Under a German locale, the system's reason for a failure is written with "?" in place of umlauts. For example, "Ger?t" appears instead of "Gerät" in errors such as a failed write to stdout. All output should be UTF-8 so these messages read correctly.

Right now main sets the output language from the environment and calls setlocale for LC_MESSAGES only, so that strerror and similar calls come back translated. LC_CTYPE probably stays at "C". glibc translates its own messages through the "libc" text domain, and it converts the catalogue text to the charset of LC_CTYPE. Under "C" that charset is ASCII, so every non-ASCII character turns into "?". Everything else this program writes is already UTF-8.

I could call setlocale(LC_CTYPE, "") as well, but that changes character classification and multibyte handling for the whole program, and under a non-UTF-8 locale it still would not give UTF-8. Binding the libc domain's codeset to UTF-8 fixes exactly the translated messages and nothing else. This needs libintl.h. The test should pin this down. It runs under de_DE.UTF-8 and writes to /dev/full. It then expects exit code 4, the German "Schreiben in die Standardausgabe fehlgeschlagen: " prefix, and no "?" anywhere in stderr.